On Linux the command-line tool only accepts --port as COM1..COM16 or CL:N, so there is no way to point it at a serial device by its path such as /dev/ttyUSB0. There is also no way to see which communication classes and ports exist, or which COM ports are present, without trying a connection. Users want --port to take a device path as well, and a new `ports` verb that lists every class with its ports. Error messages should mention the new form.

Today ApplyPort hands the value to ParsePort. ParsePort lowercases it and accepts only "com" followed by a number from 1 up to ComPortMap::kPortCount, or "cl:" followed by a non-negative index. Anything else fails with "--port needs COM1..COM16 or CL:N, got '…'". My plan is to let a value that starts with '/' be kept as a device path in a separate field of the command line, and to send everything else through a shared ParsePortName. Before that I reset both fields, so that a repeated --port replaces the earlier choice instead of leaving the old one behind. I test only for a leading slash rather than checking whether the file exists, because a device can appear after the command line is parsed. The message changes to "COM1..COM16, CL:N or a device path" in the missing-value case and in the bad-value case.

The ports verb goes into kVerbRows between dump and serve, so the list of verbs in the unknown-verb error gains "ports". The tests in this file need the three --port messages updated, "ports" added to the expected verb list, and the completion check updated. The bash completion should now call a _zr47xcl_match helper for writable properties with "=" as the suffix in place of compgen -S =. Whether the helper works the same way as compgen still needs a look. The CLI usage test in the other file also needs the COM17 message updated.